Pressing home while the app switcher is up does nothing today unless an app is in front. It should dismiss the switcher to the home screen, the way the device does. Separately, there is no way to end a running application. Scenarios need to remove an app from the switcher (killing it). When the killed app was in front, the home screen should take its place.

Right now performHomeAction returns early when the lock screen is up or when there is no frontApplication_. Otherwise it deactivates the front app, sends frontDisplayDidChange with none, and notes the screen orientation. It never checks the switcher. So with the switcher open over the home screen, home is ignored. With an app behind the switcher, home would deactivate that app and leave the switcher showing. I'll keep the lock check first. If springboard::isSwitcherShowing reports the switcher is up, I'll hand off to dismissSwitcher with no card, which means home. Otherwise I'll fall through to the old path, now in its own showHomeScreen so the switcher code can call it too.

Termination is a different case. An app that is killed should not hear a deactivation. So terminateApplication clears frontApplication_ only when the app is in front, calls stopProcess, and then, if the app was in front, runs the shared tail. That tail moves into leftForHomeScreen so both paths send the same notice and orientation update. A null app or one that is not running does nothing. Tests should check the following: home with the switcher up lands on the home screen, home while locked does nothing, and killing the front app goes home without a deactivation. Killing a background app must leave the front app alone.